When a renderable loads an extra mesh file at run time, or reloads its atlas index after a texture-quality change, the worker thread writes into state the render thread is reading at the same moment. It touches the manager's asset registry, the renderable's assets and loadables, and the atlas index in use. The render thread keeps drawing the renderable during both loads, so this is a data race. Worker-side loading should leave everything the render thread reads untouched until the worker has finished.

Today loadMeshAsset runs on a worker and, in the renderables built on the folder set, creates the asset and its loaders and puts them straight into the manager's registry and the renderable's assets and loadables. The render thread walks those lists while drawing. loadAtlasIndex has the same problem: Static2DFlatTileRenderable calls each group's loadAtlasIndex, which resets index_ and refills it in place while batches are still using it. The fix is to split each worker step in two. The worker builds the new data off to the side. A render-thread step that runs once the worker has ended then moves it in. So I'm adding adoptMeshAsset and adoptAtlasIndex to BaseRenderable, with empty defaults, next to the existing loadMeshAsset and loadAtlasIndex.

I'm not locking the shared lists, because every draw would then pay for it. The adopt calls come from points that already run on the render thread. prepareMeshByName calls adoptMeshAsset before it prepares FileLoaded loadables. A new manager pass, adoptReloadedAtlasIndexes, calls adoptAtlasIndex; where it gets called still needs a look. For flat tiles, the group's reloadAtlasIndex fills a separate reloadedIndex_. The group's adoptReloadedIndex swaps it in only if a reload actually happened. Batches are re-added only for groups that adopted a new index. Adopt must do nothing if nothing was loaded. The manager test should expect adoptMeshAsset in the journal after loadFile and before prepare.